A couple of the benchmarks report numbers that are too noisy to trust. The missing-files playlist load runs only three times, and the large-folder missing-files load runs only once, so one slow run can skew the result. Both should run more iterations so their timings are steadier and easier to compare between builds.

Each benchmark is registered with a fixed iteration count and a millisecond unit. BM_LoadPlaylistOfMissingFiles uses three iterations. BM_LoadFilesMissingFromALargeFolder uses a single one, so its reported time is one sample that cold caches or first-touch work can easily distort. These load paths are probably the ones I care about most, because they stress the handling of missing files. I want to raise their counts to five and three. I'd rather keep fixed counts than hand control back to Google Benchmark's automatic iteration choice, because every run here does heavy file-system work and an automatic count could blow up the runtime.

The save benchmarks stay as they are. So do the grid load, which keeps one iteration with UseRealTime, and the megabyte-line pair. I should still check how state is reset between iterations in the two load functions. If a later iteration finds warm caches or leftover playlist contents, the extra runs average over unequal work instead of reducing noise. There is nothing to test apart from confirming that the suite still runs and finishes in reasonable time.